Every line read through the shared text-line reader is refused when a comma sits between two digits, whatever the file. That check should apply only to files whose values are separated by blanks, so other files are read as written.

Today read_text_line, after dropping the byte-order mark and applying the line filter, calls decimal_comma_at. On a hit it clears the line, stops the run with a message naming h.lines_read, the path and the word from word_around, and returns 0. Every caller therefore gets this refusal, including any reader whose format is not blank-separated (which ones is still worth checking). The reader cannot tell what kind of file it is reading, so the rule belongs with the callers that know.

I'll remove the check from read_text_line and drop the paragraph about it in the header comment. Then I'll add it, with the same message text, to the blank-separated readers. The project-file loop echoes the message, raises it and breaks. read_block echoes, raises and returns series_block::malformed. read_numbered_lines stops with the message using its own line counter and breaks. Notes and quoted names stay exempt because decimal_comma_at already skips them. The test no longer goes through read_text_line. It should check that decimal_comma_at finds each case and that word_around returns the right word, and that the blank-separated, note and quoted-name cases give npos.